Players' statistics are recorded, but the main menu gives no way to see them. The menu needs a visible, clickable "Statistics" entry, and pressing S should do the same, opening a statistics screen for the player. This lets people look at their games played, best prize, answers per class and help usage without leaving the game.

This file describes the main menu's layout. kKeys maps four keys to controls: P for JOGAR, R for REGRAS, Q for PACOTE and Escape for SAIR. controls() builds the labels and click zones. None of these points to statistics, even though stats_lines already turns the figures into readable lines. To add the entry I put a fifth KeyBinding, 'S' → "ESTAT", into kKeys and grow the array's size to 5, so the key presses the same control a click would. Then I add an ESTAT label with a hand cursor just under the PACOTE label, in the same Arial 9.75 bold and centred, coloured light blue so it reads as a link. I use a label rather than a zone because nothing in the picture marks a spot for statistics.

Other files have to change too. TELAPRI::on_click needs to play the click sound and hand over to "ESTAT". The ESTAT screen must be registered. stats_lines probably needs each help split onto its own line so the screen can lay out a fixed kStatsLines number of rows. Tests should press S and click the label, then check that the screen opens and that Escape or VOLTAR returns to TELAPRI.